When a match's ticks are run a second time, to check a replay or to roll back, every sound plays again even though it was already heard. Re-running ticks must make no sound. It must also leave the match unchanged: the rerun has to draw the same random numbers and end in the same state as the first run. Otherwise a replay check or a rollback would drift from the match that was played.

Right now play_sound returns early only when sfx_on is NO, when there is no screen width, or when the sample is null. Otherwise it calls play_sample. Nothing tells it that a tick is being repeated, so a rerun plays every sound again. The fix is a global, sounds_held_back, declared next to the other sound settings. Whoever re-runs ticks sets it, and play_sound then returns before playing anything. It is checked at the same point as sfx_on, so the game logic that chose the sound, and any random draws made along the way, run exactly as before. Only the output is dropped.

I could have muted at the call sites, or swapped in a silent sample. But that would spread the concern across the game logic, and it risks skipping code that feeds the random sequence. One check in the single sound entry point keeps the two runs identical by construction. The caller must reset the flag to NO afterwards.

The test pins down both properties. It runs a seeded computer-versus-computer match for 6000 ticks through begin_deterministic_match and run_match_tick, with empty input. It does this twice, with the flag off and then on. The first run must have had voices playing at some point, the second never, and the two full_match_checksum values must be equal. It uses a copy of l_unlimited with scores cleared, sets game_state to GS_MATCH and zeroes current_score; at the end it restores game.level and resets game_state to GS_NOTHING and current_score to 0. It also calls stop_all so that no voices leak into other tests.